The POSIX port cannot yet report the real path behind an open file, because the system-call layer tests can fault has no way to read a symbolic link. Readlink calls should go through that layer, so they can be made to fail in tests like the other calls.

The Sys namespace wraps each system call it uses through an entry in g_calls, indexed by the Call enum. Each wrapper checks Fails for its index and returns -1, or else it calls the real function through Function. opendir, readdir and closedir already follow this pattern. The POSIX file code is about to find the final path of a descriptor by reading /proc/self/fd/N, and that needs readlink. Calling ::readlink directly would skip the failure injection the rest of the code relies on.

So I add kReadlink before kCallCount, so the table size follows it. I add a matching g_calls row named "readlink", placed in the same enum order, because g_calls is indexed by the Call enum. Readlink takes the same arguments as ::readlink and returns ssize_t. The header needs the declaration too. A test should force readlink to fail and check that getting the final path returns false, and also that a normal call passes the length through unchanged.